The cabinet values' ids, names and ranges are spread out today. There is a bare id header in the cabsim model folder, and the patch document and random picks each hard-code their own offsets and ranges. These should come from one shared description of each value, so the numbers cannot drift apart.

PowerAmp::idOf maps each pre-amp knob (valve, resonance, presence, and drive as the default) to a plain integer from CabinetParameterIds.h. CabParam::preAmpValve and the others are bare ids there. Other code probably keeps its own copies of the same facts. The patch document has hard-coded offsets and highest values, and the random pick has literal ranges such as 23 and 6. The aim is for each cabinet value to be a single row that carries its id along with the rest, living in device/state/CabinetValues.h. I am not keeping the old id names as aliases beside the new rows, because then the two would need to be kept in step. The callers can simply read the row's id.

For this file, that means swapping the include and returning .id from each row in idOf. The knob-to-value mapping itself stays the same. The same mechanical change is needed in the other cabsim components, including TorVanDovane, TorVanVisual and the save-window test, and in any other user of the old header. That header still needs a look to see whether anything else includes it. A test should check that idOf gives the same numbers it did before for every knob, including the drive default.